The main window's two counter displays, copies and scale, are painted into the form image, so the keyboard and screen readers cannot reach them. Users should be able to Tab to each display in reading order, step its value with keys, open its step menu, and hear the new value announced.

Today frmMain draws the copies and scale values straight into its image through repaintDisplay. The only focusable parts are LabelButtons such as lblCopies and lblScale. The step menus mnuCopies and mnuScale open from those captions by mouse. Nothing stands for the displays themselves, so Tab skips them and assistive technology has no object to read. I'll give the form two public widget members, dspCopies and dspScale, created in a private addDisplays() helper, and forward-declare CounterDisplay in the header. Each display is tied to its Counters::Display, its step menu, and repaintDisplay. repaintDisplay then calls announceValue on the matching display. I prefer this to teaching LabelButton to hold values, because the displays are separate things with their own value.

addDisplays has to run after makeStepMenu so the menus already exist. It also sets the tab order and uses stackUnder to make the child order follow reading order. The None display must not announce anything. Tests should pin down the Tab and Shift+Tab order, Up/Down and +/- stepping, that copies do not go below 1, the Menu key and Shift+F10, and that Esc closes the menu.